The member details panel pulls its settings out of the whole application state by going through the panel host, and it includes the main state header just for that. The panel only ever reads and writes the settings. Because of this, it is tied to the entire app state. It can't be built or tested without a full host that carries that state, and any change to the state header rebuilds it. The panel should depend only on the settings it actually uses. Its behaviour must stay exactly the same: loading, saving member details, and the interval unit and count controls.

Right now MemberPanel reaches its settings through host_.state().settings in several places. These are the interval unit combo handler, the interval count text handler, load(), storeMemberDetails() and chooseInterval(). It also includes "itineraries/modMain.h" only to make that path compile. Every use is of the Settings object. Nothing else from the state is touched here. host_ is still needed for theme() and boxes(). So the coupling to the whole state object serves no purpose beyond fetching one member.

I'll have the constructor take a Settings& next to the PanelHost& and keep it as a reference member, settings_. Each host_.state().settings use then becomes settings_, and the include switches to "app/Settings.h". The header only needs a forward declaration of Settings. I could also add a settings() accessor on PanelHost instead. That would still route the panel through the host and keep the same hidden dependency, and it isn't the direction the sibling panels are taking. AlertsPanel receives its Settings the same way, and ResultsPanel gets its history store and clock passed in, so injecting the dependency fits.

A reference member means whoever builds the panel must hand in a Settings that outlives it. The same Settings instance the state owns is the one to pass, so writes like settings_.intervalChoice = 1 in chooseInterval() land where they did before. I'll keep load() binding a local Settings& to settings_ so the rest of that function reads unchanged. The header declares settings_ before the widget pointers, and the initializer list follows that order, so there is no reordering warning.

Whatever code constructs MemberPanel has to be updated to pass the settings. I still need to find that call site, probably the window that builds the panels. A test should build MemberPanel with a stub host and a plain Settings. It should check that load() fills the fields from it, and that picking an interval sets intervalChoice to 1 on that same object. It should also check that a saved entry is written back into the passed Settings.